When a RINEX 2 observation file has no usable INTERVAL in its header, the products code takes the data interval to be the difference between the first two observation epochs. The QC code and the header-count code estimate the interval differently. One gap or stray epoch at the start of a file therefore gives products a wrong interval, and that interval disagrees with what QC reports. Every part of the tool should estimate the interval the same robust way from the epochs, and should agree on which epochs count as observation epochs.

Today Data_Interval keeps the header's interval when it is present and positive. Otherwise it opens the file again and returns the first positive difference between consecutive epochs whose flag is kFlagOk or kFlagPowerFailure. That is fragile. A missing epoch, or a short step at the start, decides the interval for the whole product. The header-count class already does better by taking the most frequent difference rounded to the millisecond, and QC has its own IntervalFinder working in seconds. So three places hold three rules.

I'm moving the histogram logic into a shared estimator in the rinex2 layer. It works in Ticks, and products, QC and the counter all call it. I make a full pass over the file instead of stopping early, because a most-frequent estimate needs every epoch, and I note that cost in the comment. QC converts the estimated ticks to seconds itself, and it leaves its interval unset when there are fewer than two epochs. The filter "flag is OK or power failure" is written out in several places, including the epochsRead count in Run, so I'm replacing it with an isObservationEpoch() method on the epoch. Adding a new flag kind then cannot split them apart.

Edge cases are zero or one observation epoch, which gives no interval (nullopt), and a header interval of zero, which still falls back to the estimate. Event epochs must not feed the estimator. Tests should pin these down. A file with a gap between its first two epochs should still give the regular interval. A tie should resolve the way the counter did before, to the smallest difference. Products and QC should report the same value for the same file.